The test suite does not build on non-Unix platforms such as Windows. Several tests include POSIX headers (fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h) and use calls like geteuid and mkfifo. The tests should compile and run everywhere, and the Unix-only checks should still run on Unix.

In this file, four POSIX headers are included unconditionally. Two tests depend on Unix behaviour. WritesIntoADevicePipeOrSocketAndNeverReplacesIt uses ::stat and S_ISCHR to check that writing through /dev/null leaves it a character device. KeepsTheModeOwnerAndGroup checks ::geteuid and compares st_uid and st_gid against 65534. None of this exists on Windows, so the file fails to compile there. The other tests, like AFolderThatIsNotThereIsNotOpened, are portable Qt code and should keep running everywhere.

I will guard the includes and each of the two tests with Q_OS_UNIX. I use Qt's platform macro because the project is already on Qt. I considered porting the tests or skipping them at runtime with GTEST_SKIP, but neither fits: they test device files and root ownership, which have no Windows equivalent, and a runtime skip would still need the headers to compile. Each test gets its own guard so either can be changed on its own later. The same treatment is needed in the JPEG test file for the pipe test, and in the activation test, where the pipe case is appended to the case list only on Unix.